In the lot window, the points table only gets a thin strip across the top, so on a laptop screen (1366×768) just a few of a lot's points can be seen at once. The engineer has to scroll all the time while splitting, excluding and checking points. At least ten points should be in view at that window size. The chart and site plan should still be reachable, and the lot's summary, verdict and problems should stay visible next to the drops of the chosen point.

Today the points table sits alone in the top pane of a vertical splitter whose sizes are set to 130 over 470. Below it, a horizontal splitter holds the drops panel and a chart panel. The chart panel stacks the summary, the verdict, the problems panel and the value combo, then a "ChartOrPlan" tab widget with the chart and the site plan. So the chart and plan take the height that the points need. I plan to put the points table in the same tab widget as the chart and the plan, as its first tab. I will set its minimum height to the header, plus ten default rows, plus the frame, so that ten rows show. The state widgets, with the point's mark first, move into their own panel beside the drops. I chose this over just enlarging the splitter's first size because that would still leave the chart squeezed, and the splitter sizes don't guarantee a row count.

In the test, the site plan becomes tab index 2, not 1. After the plan check, the test has to press tab 0 again before it clicks cells in the points table, because that table is now hidden behind the plan. The test should resize the window to 1366×768 and wait for the height to apply, since window managers may resize asynchronously. Then it should assert that the table's viewport is at least ten times the vertical header's defaultSectionSize.

Separately, the chart should not draw failing points when nothing is required.